The per-table counts from the snapshot store undercount distinct names when a table records schemas. A procedure called "p" in the default schema and another "p" in "sales" count as one name, because the count only groups by name. The counts should treat the same name in different schemas as separate objects, so a store with two same-named procedures reports them as two.

Right now `SnapshotStore::counts()` runs each part's `distinctNames` query, which is something like "Select X From T Group by X", and takes the size of the result. Rows that share a name but have different `SchemaName` values fall into one group. Tables that keep schemas therefore report too few names. Not every table has a `SchemaName` column, though. Optional and older tables probably do not, so I can't simply hard-code the schema into every part's query. I'll check each table with a "Select * From <table> Limit 0" and `findColumn("SchemaName")`. When the column is there, I'll rewrite the query by inserting ", SchemaName" into both the select list and the group-by, splitting it at " From " and " Group by ".

If either marker is missing, the query passes through unchanged. NULL schemas group together in SQL, which is what I want. A test should insert `p` with NULL schema twice (different text), `p` in `sales`, and `q` with NULL schema, then expect 4 rows and 3 distinct names for `SourceSp`. That pins down that the schema splits names while repeated rows under the same name and schema still collapse.